Decoded downloads currently hold each sample only as display text: the date and time strings and the channel value strings. Charts, exports and anything else that wants numbers must parse that text again. Each sample row should also carry its timestamp and its humidity and temperature as numeric values. That data should come straight from the decoder.

Right now SampleDecoder::StampRows walks the table rows from index k and writes DateText and TimeText into columns 1 and 2. MUESTRADATA does the same with ChannelValueText for columns 3 and 4. The integers it computes (day, month, two-digit year, hour, minute, second, and the humidity and temperature from the readings) are thrown away once formatted. I'm keeping the text rows as they are and filling a parallel table.samples vector, sized in Decode to rowCount minus one so the heading row has no entry. Row k maps to samples[k - 1]. In StampRows I set hasStamp and copy the fields, with the year as 2000 plus the stored two-digit year.

The flag matters for edge cases. Rows that never get stamped, or rows after a failed field read in MUESTRADATA, should stay default with hasStamp or hasValues false, not look like zero dates. The file moves under data/, so the includes here change too. Tests should check that the numeric year, month, day and time match the text columns for a known download, and that indexing lines up row for row.